The test media generator can only produce streams whose pictures carry the moving test pattern. Some decoder and binding tests need a stream in which every picture is one flat, known colour. With such a stream, the pixels the decoder returns and the bitmap produced from them can be checked against exact values, independent of the encoder's lossy compression. The stream spec should let a test request a solid colour, giving the Y, U and V values, and the pattern should stay the default.

Right now encodeStream makes each frame writable, calls drawPattern with the frame index, and then sends the frame to the encoder. drawPattern writes gradients that change from frame to frame. That is good for checking ordering and chunking, but after lossy encoding the exact decoded values are hard to predict. A flat picture encodes to nearly the colour that was requested, so tests can assert concrete pixel values. I will add solid Y/U/V values to StreamSpec. A Y value below zero means "no solid colour", so every existing spec keeps the pattern. U and V default to 128, which gives a neutral grey when only Y is set.

Filling is done plane by plane with memset. The luma plane has frame->height rows, and each chroma plane has (height + 1) / 2 rows, matching 4:2:0 subsampling with odd heights rounded up. Each row is written across its whole linesize, not just the visible width. That avoids computing chroma widths, and the padding bytes end up with the same value as everything else. I need cstring for memset. Tests should check that a solid spec decodes to near-uniform planes close to the requested values, and that the default spec's output is unchanged.